The test effect source also builds a variant whose entry point returns no effect. In that variant `createEffect` is never called, so the compiler probably warns about an unused function. That breaks or clutters builds that treat warnings strictly. Every variant of the test effect should compile cleanly, without dropping the helper the other variants need.

`createEffect` stores the host's `audioMaster`, asks it for `audioMasterVersion` and builds the effect. The normal entry uses it. The variant that returns no effect never calls it, so in that build the function is dead. It is probably file-local, so the compiler flags it as unused. I could wrap it in the preprocessor condition that selects the variant, or split the variants into separate sources. Both duplicate the variant logic and make the helper's body depend on the build. Marking it `[[maybe_unused]]` keeps one definition. It silences only this warning and leaves it active elsewhere. A short comment should say which variant leaves it unused.

I am also adding `<iterator>`. The file probably relies on something from it, such as `std::size` or `std::begin`, that only compiled through another header. Which use needs it is worth confirming. The test is simple: every variant of the test effect builds without warnings, and the existing tests that load each variant behave as before.